When a script answers a file dialog, the path reaches the program exactly as written. The window's real dialog appends its default extension to a typed name that has no dot. Scripted runs should behave the same way, so they exercise the same file names users actually get.

Right now ScriptRunner::fileDialog ignores its FileDialogSetup and passes only the kind to LineRunner::fileDialogShown. That function hands over the waiting answer untouched, so "answer my setup" yields "my setup" where a user typing the same name would end up with "my setup.txt". I'll pass the setup through and apply forms::withDefaultExtension with setup.defaultExt, which the window's dialog probably already uses. That keeps the two paths agreeing instead of adding a second rule in the script code. Only a present path is affected: a cancel answer, or no answer at all, still comes back as before.

The test should cover a space-containing name without a dot getting ".txt" and a dotted name ("my.setup") staying as it is. One side effect: an answer like "/dev/null" now turns into something script tests can't easily cover, so device refusal needs its own file-IO test.